The tests are filed in the wrong places. The forms test suite checks how file names that are not UTF-8 are shown and turned back into bytes, and how the picture loader accepts or refuses files. Meanwhile the picture test suite builds a form with an image control just to check what that control shows. So the picture tests depend on the whole forms runtime and on giflib, and the forms tests depend on the picture and file-name code. I want each suite to test its own part: the loader and file-name checks with the picture tests, and the image-control check with the forms tests.

Today the forms test file begins with a comment calling it the runtime for "events, modal windows, errors, controls and the picture loader". It pulls in sys/stat.h, unistd.h and system/filenames.h for three tests. fileNames runs byte strings (ASCII, UTF-8, Shift_JIS, four-byte, Latin-1, an encoded surrogate, an overlong slash, a cut-short sequence) through PathText, NativePath and DisplayPath. pictureByPathText makes a Shift_JIS-named folder with mkdir and rename and loads a BMP through it. loadPicture is a table of good and bad files, including a fifo, links, /dev/zero and a BMP header declaring 60000 by 60000, each expecting either a load or a specific forms::err number. None of this touches events, windows or controls.

The picture test file is the reverse. It includes forms/controls.h, forms/runtime.h and the support test header, and it declares an ImageForm and a FormRef for it so that one test can check what an image control shows. It also writes GIFs through giflib's encoder. A picture test should need only the picture, error and file-name code.

So I move the three file-name and loader tests into the picture test file and move the image-control test into the forms file. The forms file loses the POSIX and filenames includes and now describes itself as covering "events, modal windows, errors and controls". It gains ImageForm and imageForm in its anonymous namespace, alongside testForm. I could leave the image test in the picture suite and keep the forms link, but then the picture suite could never be built without the runtime, which is exactly the coupling I want to remove. The file-creation helpers (MakePicture, WriteFile) move out of the forms-side support into a shared test-data place, which the support header then uses by name. The hand-built GIF writers in the picture code, and the giflib-based one, go through one shared GIF builder.

cleanup now has to unload both forms. It already unloads testForm when peek() returns one, and it needs the same check for imageForm. Otherwise a shown ImageForm would leak from the image test into the following tests.

The moved test, imageShowsThePartInView, has to pin down what the control really draws. It fills a 400 by 300 RGB32 image with a position-dependent pattern so that any offset shows up. It saves that as a BMP and shows the form, whose client area is taken as 100 by 80 pixels. It loads the picture with that view size and assigns it to Image1. The control must take the whole picture's size, 400×15 by 300×15 twips, not the size of the decoded part. Centring it with Move over the 1500 by 1200 twip area must give Left −2250 and Top −1650. The grab of the client's top-left 100 by 80 pixels, converted to RGB32, must equal the source copied at (150, 110). That is the pixel offset matching those negative twip positions. If the loader returned a reduced or shifted part, that last comparison fails.

Edge cases stay where the loader tests already put them. The dangling link and the missing file give FileNotFound, while directories, fifos and /dev/zero give InvalidPicture. Non-UTF-8 directory and file names are cleaned up by unlink and rmdir, because QTemporaryDir cannot remove them. All of that travels intact with the tests. In its new home, the error numbers probably come from system/error.h rather than the forms runtime, and that needs a check when I move them.